Helpers that can fail still report errors through an optional string out-parameter next to a bool or optional return. Callers have to remember to pass that string and to check two things. Failures should instead come back with their one-line reason carried in the result itself, the same way across the code.

The lock constructor in CSingleInstanceLock only calls PrivateRuntimeDirectory when there is no session runtime folder. It passes &error_ and returns early when the call yields nullopt. PrivateRuntimeDirectory is becoming a Result<fs::path> with no out-parameter, so this call site has to change. It should hold the result, and on failure copy reason() into error_ and return before opening the lock file. The check stays inside the retry loop, because a holder that just let go may have removed the folder. The session case still skips the check entirely. The path itself is not used here, since path_ comes from LockPath.

MakePrivateDirectory, CChildProcess::Start and LoadServerConfig are moving to Status or Result as well, so their callers need the same treatment. Any other caller still passing a string pointer will probably fail to compile, and those sites need a look. For tests, the main thing to pin down is that the lock's error text matches the reason PrivateRuntimeDirectory gives for an untrusted fallback folder. That includes the hint to set XDG_RUNTIME_DIR.